Today, turning a kept work state into a line of the kept-work list (its date, ending, changed banks and steps) can only be done through the controller that drives the offer view. I want any code holding a listed state to get the same line without going through that controller, and every caller to show the same text.

Right now WorkController::rowOf builds a WorkOfferView::KeptRow from a WorkKeeper::Listed. It formats the state's left time as local "%Y-%m-%d %H:%M:%S", writes "damaged: " plus the error when the state does not read, writes "open in another editor" for the open ending and otherwise the reader's name for the ending, and joins the changed bank names with ", ". All of this reads only the keeper's own data, yet it lives in the controller, and the row type lives in the view. That is why the mapping is tied to the controller.

I am moving both the type and the mapping into the keeper, as WorkKeeper::Row and a static WorkKeeper::row. WorkOfferView keeps KeptRow as an alias, so the view signatures stay the same. The view header then includes the keeper header, so I need to check that the include order does not form a cycle. showKept calls the new function, and the includes for time and strftime move to the keeper's source. A test should pin down the damaged text, the open-in-another-editor text, and the bank joining, including the case with a single bank.